The file-system abstraction can read, open, copy and remove files, but it cannot write a file's contents. Callers such as an editor saving text need a way to replace or create a file completely, so that a failed write never leaves a truncated or half-written file behind.

Today the abstract file-system interface has readFile, openForReading and copyFile, but no way to store bytes. The only place an atomic write already lives seems to be TextFile::writeHostFileAtomically, which works on host paths and skips the interface, so fault injection and logical path mapping cannot reach it. I add a pure virtual writeFile(path, bytes) and document the contract: the file is replaced or created whole, and on failure the old one stays exactly as it was. Its permissions are kept. A link is followed and its target is replaced. The caller gets AccessDenied for a file its owner may not write, and NotSupported for a folder, FIFO or device.

In PosixFileSystem I map the path, stat it, and refuse anything that is not a regular file. Then I check write access with access(W_OK) before handing off to the atomic helper. A rename-over would otherwise succeed with only the folder's permission, so this check matters.

FaultyFileSystem needs a writeFile too. I add Write and Read to FaultOp, and readFile should honour Read faults as well. Tests should pin down several cases:
- an injected Write fault leaves the file unchanged
- a read-only file yields AccessDenied
- a folder yields NotSupported
- writing through a link replaces its target
- a new path gets created

Whether the helper keeps the mode still needs a look.